When a fleet apply runs on a terminal with more targets than rows, the progress lines fill the whole screen. Terminals such as tmux treat each redraw as a screen clear and keep a copy of the block in the scrollback, so the history fills with stale progress snapshots. Only the targets' end lines should remain. Also, on a narrow terminal the fleet summary line gets cut through its counts. The counts should stay readable and the bar should be what is cut.

Today eraseBlock moves to column 0 and up by block.size() - 1 lines, then sends "\033[J" (erase below). When the block is as tall as the terminal, that erase starts from the screen's top corner. tmux, and probably other terminals, read that as clearing the screen and push a copy of what was there into the scrollback. Every redraw then leaves a full snapshot of progress behind. The fix is to avoid erase-below entirely. I return to the block's first line and clear each line with "\033[2K", stepping down with "\033[B" between lines but not after the last. Then I move up again by the same amount, so the cursor ends where the block began, as before. I reuse the same up sequence both times, and for a one-line block it is empty. An empty block still returns early. I document the reason in a comment, because the erase-below version looks simpler and someone will be tempted to go back to it.

In progressLines the fleet line currently puts the padded "fleet" name and the bar before the counts, so cutToColumns removes the counts first. I reorder it so that "fleet", ended/total and the ok, failed, running and waiting counts come first, with the bar last. This drops the nameWidth padding from that line. The existing test regex then has to match "fleet +[0-2]/2 ended".

The new test should run as many targets with long names as there are rows, on an 80×8 pseudo-terminal. It should replay the output through a terminal model and check that the scrollback holds only the end lines.